When no job file is found in the target directory, the error a user sees today is only the stat failure for the last candidate name. A first-time user cannot tell which file names count, or in which folder they were looked for. The error should keep that underlying cause but also say which folder was searched, list every accepted name, and point out that --config can name a file with another name or in another place.

In findConfigFilePath I loop over kCandidateNames, stat each path under targetDir, and return the first one that exists. Every miss only writes a Debugf line, so when none exist the caller gets back `last`, the error of the final stat alone. That says nothing about the other names or the folder. I want to keep `last` as the wrapped cause, so callers that check the error chain still match it. I then append a line naming targetDir, the candidate names joined with ", ", and the --config hint. To wrap it I use support::Errorf with %w. Because support::Join takes a vector, I copy kCandidateNames into a std::vector<std::string>, which needs <vector> and support/strings.h.

I also change the path join to wrap the name in support::Utf8Path instead of appending a bare string_view, in line with the same conversion elsewhere. That way non-ASCII names go through the UTF-8 conversion. The early-return paths, including the one just above the loop, stay as they are. A test should cover an empty directory and check that the message lists every candidate name and the folder, and that the original stat error still matches through the wrap.